The content-security-policy builder is one long chain of string concatenation, which makes it hard to read and easy to break when a directive is added or edited, for instance by dropping a "; " separator. It should be easier to maintain while emitting exactly the same header text.

Today contentSecurityPolicy builds self as "'self'", appends own_origin after a space when it is non-empty, and then concatenates seven directives into one expression. Each directive repeats self, and every one except default-src carries its own trailing sources. Separators and spacing are spread across the literals, so a small edit can quietly produce a malformed policy.

I want to turn the directives into a table of name and extra-sources pairs and loop over it. The loop puts "; " only between entries and writes name, a space, self, then the extras. That keeps the ordering and the exact text in one readable place. I also append to self in place instead of building temporaries. The output has to match the current string byte for byte, so each extra keeps its leading space and default-src gets an empty extra. A test should compare the full string both with an empty own_origin and with a non-empty one.